Today the tool can list serial ports and filter them by vendor, product and state, but it cannot pick out one particular port by its device path, such as a /dev/serial/by-id link. Nor can it help pin that port to a stable name. I want a way to select a single port by path and to print a udev rule giving it a fixed /dev name. That would make boards reliably addressable across replugs.

At present, evaluateOptions rejects clashing forms, copies flags into ListingSettings and fills the vendor/product filter. factsNeededBy picks the facts each form shows, and only watch and wait add the node facts. A port given by path can be a symlink, so I plan to match it by the node's device number instead of comparing names. That means --port has to force node facts in every form. I do this by computing the needs without the port filter and then setting node on top. That way JSON still gets everything, the metrics still get holder commands, and links stay off where they were off. A test should check that port.node and holderCommand are both true while links stays false.

The rule option gets checked with isUdevRuleName. It also has to reject JSON, Prometheus, watch, missing and wait, because a rule is written once for one port and is not a stream or another document. The name goes into settings.udevRuleName, empty when the option is absent. Tests should cover rejection alongside watch, missing and wait, plus an empty --port acting as absent. The listing code then has to resolve the path at each scan, and it has to refuse when the scan finds anything other than exactly one port.